The command-line sender, veltrow-send, has no way to record that a recipient asked to stop receiving mail. An operator has to edit the opt-out list file by hand, which is easy to forget or get wrong. There is also no way to make a run refuse to start when the sender's domain lacks SPF or DMARC. The tool only warns and goes on, which scripted mass mailings should be able to prevent. We want a way to add one address to the profile's opt-out list without sending anything, and an option to treat a missing SPF or DMARC record as fatal. The help text should describe both.

The option parser in this file is a table of option specs. Each spec is a name, an optional argument label, and a lambda that fills TSendOptions. After parsing, it checks combinations. --resume and --restart may not be given together. Then, if SignIn is set, every seen option other than --sign-in and --profile is refused with a message that names the offending option, and the options are returned early, before the check for missing required arguments (--to, --subject, --body).

I need two new entries. One is a flag with no argument that sets StrictDomain, and the other takes an address and stores it in OptOut. Both fields are new members of TSendOptions. Adding a row to the table for each is enough. The flag's lambda ignores its value just like --dry-run's does.

--opt-out is a second standalone mode like --sign-in. It sends nothing and needs no recipient list, subject or body, and only --profile makes sense with it. I could copy the SignIn block, but a loop over the two standalone names is cleaner, so I'll generalize it. For each name that was seen, I refuse any other seen option except --profile, with the message built from that name, and return early. I'll key the check on `seen` rather than on SignIn, because `seen` also holds --opt-out and an empty OptOut string is not a good test. One edge case: if both --sign-in and --opt-out are given, the first loop pass refuses with "--sign-in と一緒に…: --opt-out". That is fine, and the runner's own order still checks SignIn first.

The runner dispatches to a new OptOut() mode when OptOut is non-empty. That mode appends the address to 配信停止.txt under the profile folder, reports whether it was already there, and exits with code 0. StrictDomain has to be honoured wherever the domain check asks its question; where exactly that happens still needs a look.

In the help text I'll add a usage line for the opt-out form, describe both options, and change the meaning of exit code 0. Addresses on the opt-out list are now skipped and journalled as 配信停止, so "all sent" has to exclude them.

Parser tests should pin down four things. --opt-out with an address parses with no --to, --subject or --body. --opt-out with --profile is accepted. --opt-out with any other option is refused and the message names that option. --strict-domain sets StrictDomain while a normal send still requires the usual three options.